The acquire tests carry their own private helper for creating and cleaning up a throwaway home folder. Other test suites need the same scratch-directory behaviour, so copying it around invites drift. The helper should be shared across test files instead of being defined locally here.

This test file defines a TempHome class inside the pk::test namespace. Its constructor builds a pattern under std::filesystem::temp_directory_path() with the prefix "pkcalc-acquire-XXXXXX" and calls mkdtemp on it, throwing std::runtime_error("no temporary folder") if that fails. Its destructor calls remove_all and ignores errors, and Path() returns the folder. Nothing in it is specific to acquiring, apart from the prefix in the name. Other suites that need an isolated home would have to copy it, so I am moving it into a shared support header that this file includes.

The shared version probably needs a neutral or configurable prefix. It also has to keep the Path() accessor and stay in the pk::test namespace so callers here still compile unchanged. The build has to put the support directory on the include path, and the headers this file may have pulled in only for mkdtemp and the filesystem calls are worth a look for removal. The existing acquire tests serve as the check: they should pass exactly as before, and each still gets a fresh folder that is removed afterwards.